The big-book test generator only scales the dataset down: `--scale` accepts a fraction between 0 and 1 and silently ignores anything larger. We need to generate books bigger than the default, with more products, partners and bills over the same span, to stress the program at larger volumes. Values up to 20 should work.

Right now main() reads `--scale` from argv[4] with toDouble, and applies it only when f is above 0 and at most 1. It multiplies each field of Sizes (products, customers, suppliers and the rest) by f, with floors like 50, 14 and 6. A value such as 5 fails the check, so the program quietly builds the default book. Multiplying works the same way above 1, so I only need to widen the accepted range rather than add a separate "multiplier" option. I cap it at 20 so a typo can't ask for an absurd book. I also add a comment saying that above 1 the same ten years just hold more rows. The header comment and usage text change from "fraction" to "factor", and the header notes the range.

I'm leaving one edge case alone: an out-of-range or unparsable value still falls back silently to the defaults. Above 1, the qMax floors no longer matter, but I still need to check that int(n * f) can't overflow for the large counts at 20. 600,000 lines times 20 is 12 million, which fits in an int. Anything that assumes the counts stay at or below the defaults, such as fixed-size buffers or ID ranges, probably needs a look. A test should check that scale 2 roughly doubles the row counts and that 21 falls back to the defaults.